The test EditWaitsForAHandOverThatStillTakesFromTheProducer cannot confirm that a correct edit really waits. While the test holds the producer's output lock, it waits a fixed 300 ms for the edit to return and then checks whether it did. A wrong edit returns at once. A right one is only assumed to be blocked because the time ran out. On a loaded machine the owner thread may not have reached the wait yet, so the check proves little and wastes time on every run. The test should positively see that the owner thread is blocked before it releases the lock.

Right now the test starts an owner thread that calls c.edit. It waits until producer->pipe() is null, locks producerOutput and opens source.triggerQuestion. Then it calls WaitFor on `returned` with a 300 ms limit and ignores the result. Whatever `returned` holds at that moment becomes returnedBeforeTheTake. The flaw is that "not returned within 300 ms" is taken to mean "blocked". If the owner thread is merely descheduled, it counts as blocked even though it never reached the lock. A wrong edit that is slow to return would also pass unnoticed.

I want an observable end to the wait. Past the point where the lock is held and the trigger is open, the only thing that can hold the edit is the consumer's hand-over. So the edit either returns or ends up asleep in the kernel, waiting on that lock. On Linux I can read /proc/self/task/<tid>/stat and look at the state field. 'S' or 'D' means the thread is sleeping. A thread that only lost its core shows 'R', so it does not count. The thread name sits in parentheses and may itself contain ')' or spaces. I therefore find the last ')' and take the character two places after it. If the file can't be opened or the line is too short, I return false, and the wait simply goes on. To get the tid I have the owner thread store its kernel id from syscall(SYS_gettid) in an atomic before it calls edit. For that I need sys/syscall.h, unistd.h and QFile.

The new wait is WaitFor(returned || Sleeps(ownerId)) under ASSERT_TRUE, with the default timeout rather than 300 ms. If neither condition ever holds, the test now fails loudly instead of going on silently. One caveat needs a look: before the owner stores its id, ownerId is 0. Reading /proc/self/task/0/stat should fail to open and return false, so that case is harmless. A thread could also sleep for some other reason, such as an allocator lock or a page fault in 'D'. The comment's claim rests on the edit path having no other blocking point once the trigger is open. I should check that against the edit code for each Case.

The test should pin down two things. With a correct implementation, returnedBeforeTheTake is false, and the owner is seen sleeping before producerOutput is unlocked. With a wrong one, `returned` becomes true at once. I also update the comment above the test to say that a right edit blocks, rather than only that a wrong edit would return at once.